The trace-log engine keeps its own private copy of the logic that turns a captured SDM answer into a trace-log record. That copy duplicates the shared helper that certificate engines use to append answers to a packet list. The two can drift apart. I want one shared way to do this that works for both a packet list and the trace engine's log, including reporting the answer's word count.

Today tarvik_add_response_packet checks that there is exactly one captured response and skips the packet otherwise. It then emplaces a packet of 4 times n bytes and writes each scan word as a dword after the header. TARVIK_DO_SDM_TRACE_LOG::add_response_record repeats that logic almost line for line. The differences are that it writes into m_trace_log.add_packet, reports the word count through `words` (which add_config_status relies on), does not check the type, only asserts on a null record, and prints no added-packet message. The duplication exists only because the destination differs. So I move the common logic into a helper that takes a callback to allocate a record of a given payload size, plus an optional words out-parameter. The packet-list version becomes a thin wrapper over it, and the trace engine passes a lambda around m_trace_log.add_packet.

The words count must be set before the n == 0 early return, so an empty answer still reports zero and is true. If the response count is not exactly one, the result is false and no record is added. A null return from the allocator becomes an internal error. Before, the trace engine only asserted on it. The private member and its forward declaration go away. A test should pin down that a single answer with several words produces one record with those words in order, and that zero or several responses give false and leave no record.